When another program on the bench holds the calibration history file's write lock longer than the store is willing to wait, recording an event fails in an unclear way, or the event may be lost without a clear message. Such a recording should be refused with a single readable sentence saying the history file is busy with another program. Once the lock is released, the next event should be recorded normally, since operators need to know why a calibration was not logged.

The test file already covers two processes writing one file and a folder that cannot be created, and that failure comes back as a HistoryError with a Russian sentence naming the path. I have not yet checked exactly how SqliteHistoryStore::record handles SQLITE_BUSY once its busy timeout runs out. It probably falls through to a generic error, or leaves a transaction open. So I want the busy case mapped to its own HistoryError whose text is exactly "Журнал калибровок <path> занят другой программой". I also need to make sure any half-begun transaction is rolled back, so the store stays usable afterwards. Reporting the error beats retrying forever, because the operator must see why the event was not logged.

The test opens a second raw sqlite3 connection and takes BEGIN IMMEDIATE. A record call must then throw with that exact message rather than succeed. After COMMIT and close, a second record must go through, and list({}) must return one event. That confirms the refused event was not stored, was not silently dropped later in a way that corrupts state, and left the connection usable.